If a process forks after its worker pool has started workers, the child's pool stops working. The child's jobs, for example waiting on tasks handed to RunOnPool, can hang forever, because no worker threads came across the fork. A forked child should be able to use the pool normally, as a fresh process can.

Today Pool() creates the WorkerPool once and never touches it again. fork copies only the calling thread, so the child gets a pool whose thread and idle counts (m_threads, m_idle) still count the parent's workers. Its m_jobSignal condition variable also still records those workers as waiters. The pool therefore thinks idle workers exist and will not start new ones, and a notify can block waiting on threads that do not exist. A parent worker could also hold m_lock at the moment of the fork, which leaves the child's mutex stuck.

I'll register pthread_atfork handlers inside the one-time initialiser of Pool(). Before the fork, the handler takes m_lock so the queue stays still. Afterwards, the parent just unlocks. The child rebuilds m_jobSignal in place with placement new, because it cannot safely destroy a condition variable that has phantom waiters. It then zeroes the counts and unlocks, so the next job starts workers as usual. I keep the pool leaked, as it is today.

The test should warm the parent's workers and let them go idle, then fork. In the child it should run jobs that sleep briefly and check their sum, and the parent should put a timeout on waitpid so a hang shows up as a failure rather than stalling. Repeating this over several rounds should catch intermittent deadlocks. The header comment also needs to mention the fork behaviour.